The test that expects a command-line server ("-s") or client ("-c 127.0.0.1") to end with status 1 only passes today because the mission never really hosts or connects. Once network games are real, a server can simply start, and a client on the default port might reach whatever else is running on the machine, so the test becomes unreliable or wrong. Both failures need to happen deterministically, whatever else the machine is running, so that the exit status and message players see on a failed host or join stay covered.

Right now the failing-server case runs with "-win -nosound -s 8" and the failing-client case with "-c 127.0.0.1", and both rely on networking being absent. With the mission now driving a real network, hosting binds a UDP port and joining waits up to JoinWaitMs for an answer, so neither outcome is guaranteed. The command line is getting a port switch that sets the port a server listens on or a client connects to, which lets the test choose the port instead of depending on the default one.

I want one small helper in the test file: a class that opens a UDP socket, binds it to any address on port 0, reads back the port the system assigned with getsockname, and keeps the socket open until it goes out of scope. Port 0 on the command line would mean "any free port" for a server, so the test must pass a real number. The helper leaves its port at 0 if socket, bind or getsockname fails, and closes the descriptor only if it is valid. It must not be copyable, because a copy would close the socket twice and free the port early. For the server case, holding the port means the game cannot listen there and must exit with status 1; I assert the port is nonzero first so a setup failure is not mistaken for the game's failure. For the client case, the held socket simply never replies, so the join gives up after its wait rather than reaching a stray server.

Holding a live socket works better than picking a "probably unused" number, which could be taken or answered by something else. The tests should keep checking that the run exits, that the status is 1, and that the message matches, and the second case will take about as long as the join wait.